Today the Notes page has tests for its behaviour but none for how it looks when it is drawn. Its list heads and their title buttons also have the wrong look. Their background is the default, the title button is collapsed to zero width, and the title text is not white. I want the heads drawn in a grey band with a readable white title. I also want a golden-image test of the Notes page, with notes listed, one shown, and the editor and its title filled, so that changes to its look get caught.

Right now AddPageListHead builds the toolbar and sets its height, but it never gives the toolbar a background colour. AddPageHeadButton sizes a button with no icon to zero width and tags it with LayoutCode -999. The title button therefore gets no width of its own and keeps whatever colours the button template carries. I plan to give the head bar a fixed grey (kPageHeadColor). Title buttons will get a fixed width, kPageHeadTitleWidth. Both the button's panel and its flat-button colours will use the same grey, and the title will be white through NormalText and the label at index 2. I guard both the panel and the label with null checks, because either one may be missing. Icon buttons stay square at kPageHeadHeight. On the tasks side, the tag column buttons need the active colours from View.ButtonColors[4] and [5] copied into their template. That way the selected button looks selected in a picture.

A pixel comparison is the right check here. Asserting on individual fields would not show whether the page actually renders correctly. The Notes test adds three notes and turns on the all-notes tag setting. It then sets the list filters, refreshes the shown data, advances the fake timer by one tick, and asserts that scrollNotesList points at kMaxId - 2 before it goes on.

Next the test shows the second note and repaints the list so the shown note is marked. It then calls Show and compares pNotesDesk against notes_page.png, writing output to the gui-test-output directory. The test needs panel.h included. The Tasks page gets a matching test, and both goldens have to be generated.